The pedigree print tests carry their own database fixture. It creates a temporary program directory, copies the pedigree print projects into "listen", opens a document, and writes animals, breeds and breeder addresses with hand-written SQL. The shared test database helper already does most of this for other tests, so the two copies drift apart, and every schema detail (umlaut column names, column order) is spelled out again here. The pedigree tests should build on the shared helper. They should keep exactly the data and assertions they have now, so they stay short and follow schema changes in one place.

Today the fixture in these tests is a plain struct that owns a CTestProgramDir and a unique_ptr to a CVidovuzevDoc. In its constructor it copies abstammung.lst and abstammung.lbl from VIDOVUZEV_SOURCE_DIR/listen into the program directory with QFile::copy, ignoring the return value, and then constructs the document. It has its own Exec wrapper around ExecuteSql, and Animal is one long INSERT with thirteen bound values. Several tests also insert into Rassen_Persönlich and Adressen directly. Everything that touches the document goes through f.doc.get().

CTestDb already owns a program directory and a document, and it exposes Doc() and Db(). It also has AddAnimal, so the cleanest step is to derive Fixture from CTestDb. The messages member stays because the print tests check messages.shown. The Exec calls can remain as they are, provided CTestDb offers an Exec with the same (sql, params) shape. I still need to check that it does and that it fails the test in the same way the local QVERIFY2 did. For breeds and breeders I'll use AddBreed and AddBreeder with the same values, assuming they write the same columns (kurz, straße, ort). I'll look at their signatures before relying on them. The insert with only name and ort, 'Ohnestraße', has no street, so it stays a raw Exec. That is the point of that row.

The one missing piece is copying a print project into the helper's directory. I'll add a CopyProject(name) to CTestDb rather than reaching into its directory from here. Other print tests will want it too, and the path convention listen/<name> belongs next to the directory it targets. QFile::copy refuses to overwrite, so CopyProject removes any older target first and returns whether the copy succeeded. The fixture then wraps the call in QVERIFY. A missing source file now fails loudly instead of yielding an empty print later. QVERIFY returns from the constructor on failure, but the test is already marked failed, so that is acceptable. A const Dir() accessor also fits in the helper for tests that need paths.

There is an ordering question. The old code copied the files before creating the document. With a base class, the document exists before the derived constructor runs. I'm assuming the document does not read the print projects at construction and the views load them when printing, so copying afterwards is fine. That needs a look in the report code.

For Animal, the map-based AddAnimal overload takes a column-to-value map. I'll pass the same fields: id, status 'A', geschlecht, rechts, links, rasse, farbe, züchter (null when empty), geburt, wurf, kurzbemerk, vaterid and mutterid (null when 0), and stammfarbe. The null handling for breeder and parents must survive. CertificateWithoutAncestors depends on missing parents, and the breeder lookups depend on null versus name. I should confirm that the map overload binds invalid QVariants as NULL. Then every construction changes from f.doc.get() to &f.Doc(). The memory include goes away.

No new test is needed. The existing cases (LargeViewColoursRepeats, the certificate tests, the PDF prints) already pin down titles, button states, breeder addresses and output. They should pass unchanged. The one behaviour that becomes stricter is that a failed project copy now fails the fixture.